The desktop plugins (messaging token, secure storage, analytics log) always read and write one global data directory. A run can't be pointed at a different location, such as the data directory configured for that run or a throwaway directory in tests. Each plugin should use the data directory of the run that registers it. Then separate runs don't share or clobber tokens, credentials or analytics logs.

Today deviceToken() in the messaging plugin calls CredentialFile::read and CredentialFile::write as statics, so the device token always lands in whatever store CredentialFile resolves by itself. The same holds for secure storage, and analytics builds its log path from a dataDirectory() that takes no argument. registerFirebaseMessagingPlugin takes only the registrar, so there is nowhere to say which directory to use. I'll have the register function take a std::filesystem::path dataDir. The handler lambda will capture a CredentialFile built from that path, and deviceToken will take that credentials object by const reference. Building the CredentialFile once inside the capture is simpler than rebuilding it on every call, and it matches what I'm doing in secure storage.

The static mutex in deviceToken stays as it is. It now serialises token creation across every credential store, which is broader than needed but harmless. CredentialFile's read and write have to become const members for this to compile. Each call site of the register functions needs updating to pass the run's data directory, probably engine::Settings::dataDir. A test should register the plugin against a temporary directory, call getToken twice, and check that the same token comes back and is stored under that directory.